The periodic upkeep runs after every change and takes the store exclusively while it walks every beacon, session and request, even when nothing is due. That stalls listeners, which only need shared reads. I want upkeep to check whether anything is due while leaving listeners and transactions free to interleave, and to take the exclusive store only when there is real work.

Today `DocumentStore` offers two ways to read. `read` holds the shared lock for the whole callback. `transact` gives a `Txn`, whose `collection` walks `docs_` from the collection prefix and keeps the documents whose `parentOf` equals the collection path. Upkeep goes straight into `transact`, so every run holds the store alone for a full pass. What I need is a scan that walks one collection in batches of `batch` documents. It takes `mutex_` shared for each batch and drops it between batches so a transaction can get in. To resume, it keeps the last path it delivered and continues with `upper_bound(last)`, not with a saved iterator, because a writer may have inserted or erased entries in the meantime. Each batch sees one state of the store, and a `Get` lookup into `docs_` lets the callback read related documents in that same state, such as a session's beacon. The callback returns false to stop early. The upkeep side then needs a predicate that runs the same rules over these scans before it calls `transact`, and those rules should probably be shared with the transaction.

Documents in sub-collections share the prefix, so I skip them. I do that by checking for no further '/' after the prefix, and I don't count them toward the batch. I use the same check in `Txn::collection` so the two agree and neither builds a parent string for every entry. Documents added before `last` between batches are missed, so the scan only decides whether work is due. The transaction still rechecks everything under the exclusive lock. Tests should cover several things. Nothing is duplicated or dropped across batch boundaries. Sub-collection documents are excluded. Returning false stops the scan. A write that lands between batches goes through.